Saving the log file to a name nobody chose on purpose can hang: the window's file names are predictable, and if a FIFO sits under that name, the save opens it and waits for a reader for ever. Log saves should refuse anything that is not a regular file and fail with a clear message. Other saves should still write to terminals, pipes and /dev/stdout as they do now. Separately, a power loss just after a save should bring back neither the earlier file nor an empty one.

Today the constructor resolves the name and opens the directory itself with kDirectoryFlags, which is O_PATH where available. An existing target that is neither a regular file nor a link is opened with O_WRONLY | O_TRUNC and written directly. A name that stands for a descriptor goes through OpenDescriptor. Opening a FIFO like that blocks until a reader appears. I want callers to opt in to regular files only, so I'm adding a SaveTargets parameter whose default keeps today's behaviour. WriteLogFile passes the strict value, and its header comment should say why.

The check has to come before any open: fstatat with AT_SYMLINK_NOFOLLOW already tells me whether the entry is special. Opening with O_NONBLOCK and checking afterwards would still touch the FIFO. OpenDescriptor needs the same rule, so /dev/fd/N naming a pipe is refused as well. I'll move the body into OpenFile so the catch-and-Discard wrapper stays small.

For durability I'll fsync the folder after the rename. An O_PATH descriptor probably can't be synced, so I'll take the directory descriptor that SaveTarget::Resolve leaves open (TakeDirectory) and drop my own open. Whether it is opened readably still needs a look.

Tests should cover a FIFO that has a non-reading reader, a link to /dev/null, and a /dev/fd pipe. Each should be refused with "not a regular file", should not block, and should leave nothing written.